The aggregation result table keeps its own private copy of scrolling logic: the visible size, the scroll position, the clamping of that position against the canvas size, and a line step. It also has a window class of its own whose only job is to host it. Other scrolled views in the shell share one generic scrolled host instead. The table should be hosted the same way, so there is one scrolling implementation to maintain. Scrolling, clamping, block visibility and drawing must behave as they do today, and changing the display count must still return the table to the top left.

Today SyukeiTableCanvas stores m_nVisibleWidth, m_nVisibleHeight, m_nScrollX and m_nScrollY itself. SetVisibleSize floors the size at zero and then re-clamps the position. ScrollTo clamps x between 0 and GetCanvasWidth() less the visible width, and y the same way against GetCanvasHeight(). It returns true only when the horizontal position changed. ScrollBy is a thin wrapper over it, and kLineStep gives the pixels of one line scroll. The window around it is CWndSyukeiTable. None of this is specific to aggregation: it is the same visible-window-over-a-canvas arrangement that platform::ScrolledCanvas and CScrolledCanvasWindow exist to provide.

So I will make SyukeiTableCanvas derive from platform::ScrolledCanvas. GetCanvasWidth, GetCanvasHeight and Draw become overrides, and I drop the duplicated members, the accessors, SetVisibleSize, ScrollTo, ScrollBy and kLineStep. Inside the class, every direct use of m_nScroll* and m_nVisible* becomes the inherited GetScrollX, GetScrollY, GetVisibleWidth and GetVisibleHeight. That covers IsBlockVisible, the background fill, the unit label position, the first-block estimate, the early break, and the offsets passed to each block's Draw. SetDisplayCount used to write zeros straight into the fields; it now calls ScrollTo(0, 0), since the fields are no longer the canvas's own. Going through the setter is harmless here because 0 already sits inside the clamp range. I could keep a thin host subclass instead, but it would only forward to the shared window, which is the duplication I am trying to remove.

The risk is contract drift. The base class has to keep what callers relied on. Size must still be floored at zero. The position must be re-clamped when the visible size changes. Clamping must still use the canvas size less the visible size, never negative. ScrollTo's return value must mean the same thing if anything still reads it. I need to confirm this in ScrolledCanvas rather than assume it. The line step used to come from kLineStep, so the shared host's step may differ and should be checked. GetContentWidth and GetContentHeight stay on the canvas, still derived from the canvas size plus 20, and IsBlockVisible still caps the visible bottom at GetContentHeight().

Outside this file, the split window creates the table in SetupResult. That call, its member, GetTable's return type, the forward declaration and the header comment switch from CWndSyukeiTable to CScrolledCanvasWindow. Two translation units swap their include to shell/controls/CScrolledCanvasWindow.h. CWndSyukeiTable itself probably goes away, along with its build entries. Anything that still names it or reads SyukeiTableCanvas::kLineStep needs a look.

Tests should pin down several things. After SetDisplayCount the scroll is (0, 0). SetVisibleSize with a negative size yields zero, and a shrink or grow re-clamps the position. ScrollTo past the end stops at the canvas size less the visible size, and a negative target stops at 0. IsBlockVisible changes as GetScrollY moves past a block. Draw, with a recording context, places blocks at kMarginLeft minus the scroll x and at block times height plus kMarginTop minus the scroll y. It should also place the unit label the same way as before.